A canvas opened for a team room does not take part in the room yet. It opens as a fixed 1000 x 800 blank canvas instead of the room's work. It neither applies what other members paint nor loads the room's history, and the periodic upload to the room is an empty placeholder. Room canvases should load or make the room's work once the room's data arrives, with a state and layer for each member. They should apply live broadcasts and history in order, and send the local member's new entries. Each canvas also needs its own history folder, so that two open canvases cannot overwrite each other's numbered history files.

Today the widget knows about rooms only in a few places. It keeps a plain map, `roomMemberUsers_`, from member keys to user ids, and `checkControl` reads that map. `sendHistoryEntryToRoom` is declared with a note that the room code will fill it in later. In a room, `setupCanvas` ignores `giveMembersLayers` and only makes a state for the local member. A protocol class, `TandemHelper`, already talks to a `TandemCanvas` interface. It calls `makeCurrentNested`, `doneCurrentNested` and `applyRoomHistoryFile` on that interface, but nothing in the widget implements the interface, so the protocol has no canvas to drive.

I plan to make `CoreFunctionWidget` implement `TandemCanvas` directly. It will override the nesting calls and the room callbacks: room data set and replaced, members upserted and removed by user or by key, paint broadcasts and responses, history data and history files, and the start of multi-member replay. A separate adapter object would only forward every call and duplicate the widget's GL nesting, so I am not adding one. To keep the header from growing, the room's mutable state goes into a `CanvasRoomState` held in a `std::unique_ptr` and made only for room canvases. The member-to-user map probably moves there too, so `checkControl` and `setRoomMemberUser` move into a new room source file. The canvas creates the helper when it is a room canvas. In the destructor it detaches the helper with `setCanvas(nullptr)` before deleting it, so that no message reaches a canvas that is being torn down. The socket stays outside the canvas. The work book injects it through a `RoomSender` function, and with no sender set every send fails.

Message ordering needs care. Broadcasts and responses can arrive before the room load finishes, or while history is still catching up. `takeRoomBroadcast` and `takeRoomResponse` therefore report whether a message was taken or dropped, or whether it must wait. Waiting messages are queued and drained later. Every payload carries the id of the connection that sent it. Its records are applied only to layers whose member key the room currently gives to that user, which is what `roomUserControls` checks. The room load itself moves to when the data arrives. If `setupCanvas` runs in a room without room data, the canvas emits `loadDraftFailed("roomdata null")` and stops there. `resizeGL` calls `setRoomData(nullptr)` to mark that the canvas side is ready. History files can now come from memory, so the helper gains a byte-based load, and it ignores a download that belongs to a load that has since been superseded.

History folders have their own problem. Each canvas numbers its history files from 1. Until now every canvas used one shared cache folder, and new or opened drafts cleared it on creation, which would break a replay canvas or a second work that is still open. I plan to give each canvas its own folder, made in `createHistory` and removed in `deleteHistory`. The shared folder that a crashed run leaves behind is removed once, by the first new or opened canvas of the run. `historyFolder()` recreates the folder if it has gone missing.

The upload in `sendHistoryEntryToRoom` sends at most 20 of the local member's new transfer entries per call, together with any brushes the room does not know yet. `sendRoomFrames` sends frames in order and stops at the first one the socket refuses. The work book also needs to expose the helper and the visibility of member layers.

Tests should cover several points. Messages that arrive before the canvas is live must be queued and later drained in order; `pendingRoomMessageCount`, `roomSyncPos` and `roomLiveReady` show this. A record from a user who does not control the target member key must leave that layer unchanged. `sendRoomFrames` must return false and send nothing after the first refused frame. Two canvases must get distinct history folders, and a canvas's folder must be gone once the canvas is destroyed.